When the output goes beyond digital full scale, the block handler quietly holds those samples at ±1, and NaNs at 0. Nobody can tell this has happened. A peak meter reads 0 dBFS for programme that is being cut hard, just as it does for a clean full-scale peak, so an operator running the chain hot, or in bypass with a loud source, gets no warning. I'd like every sample held at full scale to be counted. The count should be visible to the monitoring side and reported in the log, so that cut programme can be told apart from a clean peak.

Right now holdWithinFullScale returns nothing. It works four samples at a time with SSE masks. The `within` mask compares the absolute value with one, and it is false for a NaN. The stored result selects x where `within` holds and the signed bound otherwise, and the bound is 0 for a NaN. A scalar loop then handles the last one to three samples. processBlock calls it on `out` before raisePeakMeters, so the meters only ever see ±1, and whatever got cut leaves no trace.

The cheapest place to count is inside the function, using the mask it already computes. Each `within` lane is all ones, which is -1 as an integer, so I can add the mask to an __m128i accumulator with _mm_add_epi32 and keep the loop free of branches. When the loop ends, the lanes sum to minus the number of samples that were within. So i plus that sum is the number of held samples among the first i. Each lane changes by at most samples/4, and a block is far below 2^31 samples, so no lane can overflow. I widen the lanes to int64 before adding them, so the sum cannot overflow either. The scalar tail keeps its own fabs(x) <= 1 test. It skips samples that are within and increments the count for each one it writes. A NaN fails `<=`, so it is counted, and it is still written as 0. Another option would be a second pass, or comparing the block before and after. Both cost more memory traffic, and the mask is already there. I need emmintrin.h for the integer intrinsics.

processBlock adds the returned count to s.heldAtFullScale with a relaxed fetch_add, and only when the count is non-zero, so an ordinary block never touches the atomic. The header comment for the function should say what it now returns. The counter itself lives in the state. The monitoring tick publishes how much it grew since the last tick, and the health report logs the first occurrence at once, then at most once a minute with the sum since the last report. Both of those need their own "seen" markers in the monitor state.

For tests, the existing per-sample case should also check that the count is exactly one for an input beyond full scale or a NaN, and zero otherwise. It should do this at every position, so both the vector body and the scalar tail are covered, and with flush-to-zero on and off, so denormals are not counted. An end-to-end test in bypass should feed a quiet tone and check the counter stays at zero. It should then feed a +6 dBFS tone and check the counter matches the number of samples beyond one, then check that the count accumulates across blocks and does not rise again for a quiet block.